Start-up is slower than it should be because the property panel is built at every launch, with all its controls, even though most runs start with it hidden and never open it. The panel should be built only when it is first shown, whether by PROPVIEW=1 at start, the Property menu command or the toolbar button. The user must see no difference: the same drop-down histories from records selected earlier, the current record, the company field's enabled state, the docking, and the checked button and menu item. We need a test that proves it.

Today CreatePropertyPanel, called from FormCreate, builds the panel at once. It docks the panel into DockPanel1, binds it to PropBtn and shows it if PROPVIEW asks. Because the panel exists from the start, selecting each record fills its drop-down histories for ShopName, Company, URL and Mail. Those histories trim blanks, replace entries that differ only by case, and keep at most 20. If I build the panel on first show instead, nothing is there to record those histories while it is missing. Nothing handles PropBtn or DispProp yet, and DockPanel1 has to look collapsed, as it does with a hidden panel inside.

My plan has three parts. CreatePropertyPanel attaches the dock panel and collapses it. It gives PropBtn and DispProp temporary handlers that show the panel, and the panel's own binding takes over once it exists. The main form keeps histories in a small holder that trims each field and calls AddHistoryEntry the same way the panel does. The panel takes these histories over when it is built. A simpler option would be to rebuild the histories from the whole record list when the panel is built. That is wrong, because the histories depend on which records were selected and in what order, not on which records exist. The mini tool is handled the same way.

Each route has edge cases. The toolbar button is a check button, so its handler must read the button's checked state, not toggle it. The menu command has to toggle instead. Once the panel is built, the button and the DispProp action must both show as checked. The panel must also pick up the record selected at the time it is built, and it must put the company field into the state the current page requires. The test uses page 1, where the company field should be disabled.

The test should build the panel three ways and compare the results: with PROPVIEW=1 at start, with the DispProp command, and with the PropBtn command after checking the button as a click would. Each run selects rows 0, 1, 2, 1 and then shows page 1. For the two lazy routes, the test first asserts that PropForm() is still null. Each run then records the four histories, the current title and whether the company field is enabled, and checks that the panel is visible, parented to DockPanel1 and shown as checked. The start-up run also pins some exact values. " Shop A " is trimmed, so ShopName is {"B", "Shop A"}. URL holds only the zed address, and the company field is disabled. This keeps the comparison from passing when all three runs are equally wrong.